The admin password change reports its outcome through its own admin-only message type. The ledger checks, the bank checks and the master pages each have a near-copy of their own, and each is shown by slightly different glue. The bank screen, for example, keeps a private helper just to unlock the offending box. I want the admin password change, and the user password change beside it, to report through the same refusal type the core rules already use. Every screen should then show any refusal or notice the same way: icon, title, text, focus, and unlocking the box when asked.

Today `AdminPassword::change` returns an `AdminMessage`, built with `critical` or `information` and carrying a title, a text and sometimes a focus name. Those names are "Text7" for a wrong old password and "Text8" for a mismatched confirmation. A settings file that cannot be read or written, or a `DbError` from the edit log, yields a critical message with no focus. Success yields the information "Login Changed". `AdminScreen` passes the result to `AdminForm::tell`, which checks `shown()` and forwards it to the generic `ScreenKit::refuse` template. The type adds nothing beyond what a refusal with an icon already holds, so I mean to return `Refusal` here and in the matching header, build it with `Refusal::critical` and `Refusal::information`, and drop `AdminForm::tell`.

I prefer one concrete overload of `ScreenKit::refuse` for `Refusal` over leaning on the template. The unlock-the-box behaviour then lives in one place instead of in the bank screen's own helper. The template stays only for stock screens whose message types are not yet converted. The bank checks, the ledger `checkAccount`/`checkEntry`, `MasterPage::save` and the `UserPassword::change` header move to `Refusal` alongside. Brace-built refusals such as the one in `missing` probably need to become `Refusal::critical`, since the type now carries an icon.

Edge cases: the success notice is not a refusal in spirit, but it must still report `shown()` so the user sees "Login Changed". File and database errors have an empty focus, so the overload must not look up a child by an empty name. Unlocking happens only when `unlockFocus` is set. Tests should pin down, for each branch of `change`, the icon, title, text and focus. They should also check that the stored hash is left alone on every refusal and replaced only on success.